Parameter and local names in the wave header flag helpers use PascalCase (Header, Flags). This clashes with the project's move toward camelCase parameters and locals, and those names can be mistaken for types. They should follow the naming style now being applied across the wave device code, with no change in behaviour.

LoadWaveHdrFlags takes a const TWaveHdr& named Header. It casts away const on dwFlags into a local named Flags and does an acquire load through std::atomic_ref. StoreWaveHdrFlags takes Header and Flags and does a release store. The logic is right. Only the names are out of step: the device, component and test helper code are moving to camelCase parameters and locals, and to trailing-underscore members. The free functions themselves keep their PascalCase names, since callers such as WaveDevice::Prepare and Unprepare call them by name.

So I rename only the parameters and the local. That is header and flags, inside both functions. The memory orders, the const_cast, the static_assert on alignment and the signatures' types all stay as they are. Parameter names do not affect callers, so nothing else needs to change for this header. Existing tests that cover Prepare, Unprepare and queueing should keep passing. No new test is needed beyond confirming the build and that suite are unchanged.